Code that plans and estimates conversions reaches straight into the video reader, writer and sound-track headers to open clips, check for sound, encode sound for sizing and measure parts. The clip-handling code should sit behind one boundary, so callers need not depend on those video internals.

This header declares the sound encoding interface. It still defines SoundPart, which names the file, the start and length in the clip's timeline, the speed, the output length and a cancel check. It also defines the SoundCodec enum with Aac and Opus. Callers elsewhere build a SoundPart and pick a codec, so both types belong at the shared boundary and not in this video-only header. I am moving them into imaging/clip_module.h and having this header include it. That keeps EncodeSound and EncodedSound compiling unchanged.

The other headers move the same way. ClipBytes, kAv1KeyInterval and RateFactorFor leave the writer header. ClipPicture, CanvasBytes and PassAll become public in the reader header. The animation reader then opens clips through OpenClip. I still need to check that clip_module.h does not include this header back, and that the fields and their defaults stay exactly as they are now. A build that includes only clip_module.h and fills a SoundPart should compile. The sound-bytes estimate should also match what it gave before.